The raster passes and the visibility pass each carry their own copy of the same scene-binding code: the global constants, cameras, vertices, meshlets, instances, entities and materials, plus the bindless 2D textures and samplers. Their MSAA resolve steps are also near copies, differing only in which multisampled input and resolved output slots they use. The pass tests each build the same scene fixture by hand. Every edit has to be made in several places and the copies can drift apart. I want one shared version of each, with pass output and test behaviour unchanged.

Right now the raster passes file defines `bind_scene_records` and `bind_bindless_2d` in an anonymous namespace, along with `texture_list` and `sampler_list` casts. `BackgroundPass`, `ForwardPass` and `DebugPass` call them. `VisibilityPass` has its own anonymous copies of the two cast helpers and spells out the same seven `cmdb_set_graphics_pipeline_*` calls and the two bindless calls inline in its per-pipeline loop. The bindings are identical, so there is no reason for two sources of truth. A new scene record would have to be added to both, and missing one would only show up as a wrong binding at draw time.

The resolve paths are the same story. `ForwardPass::resolve` and `VisibilityPass::resolve` both build a constants block of width, height, samples and thirteen unused words, assert it equals `kResolveConstantBytes`, bind the depth and coverage textures, dispatch 8×8 groups rounded up through `uint64_t`, and put a barrier on `ctx.coverage`. The only real difference is the colour slots. Forward uses `kColorMS`/`kColorRW`, and visibility uses `path_binding::kGBuffer0MS`/`kGBuffer0RW`. Visibility also binds its RW output before coverage rather than after. Since all the bindings are set before `cmdb_dispatch`, that order should not matter, so one helper can take the shader, the `ResolveContext` and the two colour slots as parameters.

I'll put these in a shared `raster_scene_bindings.h`: `bind_raster_scene_records`, `bind_raster_bindless_2d` and `record_raster_resolve(shader, ctx, msSlot, rwSlot)`. Both pass files will include it. I considered making the visibility pass include the raster passes file's helpers by exposing them from there. But that would tie two unrelated passes together through a file that is mostly about forward shading. A small header named for what it binds is clearer. I'm keeping the early-return null checks and their error logs in each `resolve`, because the messages name the pass. Only the recording moves into the helper.

Some things stay local. `texture_list` remains in the raster passes file, since `ForwardPass` still uses it for `kTexturesCube`. `sampler_list` can go from both files, because the only callers were the bindless 2D bindings. In the visibility file both casts go, since nothing else there uses them. The pass-specific bindings stay where they are: lights, environment maps, RTAS, FGD, `kBatchIndirection` and the indirect draw offsets. I'll keep the `uint64_t` group-count arithmetic and the `static_assert` inside the helper, so the overflow guard and the size check are not lost in the move.

The tests have the same duplication. The overlay and forward/debug test files each build shader library setup, asset-kind registration, `RendererResources`, `TransientPool`, `RenderingScene`, `SceneInstance` and a `look_rotation` helper by hand. I'll move that into a shared `PassSceneTest` fixture with a `kPassSceneSize` constant. Each suite then only initialises its own passes. I need to check that the fixture's camera placement and teardown order match what each suite relied on, especially the overlay test's `place_camera` call, which it no longer makes itself.

For verification, the existing forward, debug, visibility and overlay tests should pass unchanged, including the golden comparisons within `kGoldenTolerance`. That pins down that the bindings and resolve match within that tolerance. A resolve check for the visibility path is worth having. It should confirm that the GBuffer0 resolved output and coverage are written at sizes that are not multiples of 8, so a mix-up of the slot parameters or the rounding would fail loudly.